The test helpers and the headless runner each keep their own hand-ticked timer class, and the two are nearly identical. I want a single shared implementation in the platform layer, so a fix or behaviour change to manual ticking applies everywhere and the copies cannot drift apart.

Right now vardex::testing defines ManualTimer and the headless runner defines LoopTimer in an anonymous namespace. Both implement Timer the same way. They store the interval and the enabled flag, keep one callback from onTick, and fire it from tick() only when the timer is enabled and a callback is set. The one real difference is the starting interval: 0 in the test copy and 1000 in LoopTimer. I plan to move the class into platform as vardex::ManualTimer, in its own header next to Timer.h. Both copies go away.

In the test helpers I add a using-declaration so vardex::testing::ManualTimer still resolves and existing tests compile unchanged. The headless runner declares a ManualTimer and keeps its comment about the loop doing the ticking. The shared class gets one default interval, so I need to check whether frmRun, or anything else, reads interval() before setting it. If it does, the 0 versus 1000 choice changes behaviour. A test should pin down that tick() does nothing while the timer is disabled or has no callback, and fires exactly once per call when enabled.